In a bench that drives several units at once, the front end never learns how a run ended on a unit that was added without a write journal. Every unit's run ending should reach the front end in that mode. The single-window unit without a journal should still run unjournaled, as it does today.

Today TUnitBench::Add hands the new TConversation the slot as its journal port only when a TWriteJournal was supplied; otherwise the port is null. TSlot::RunEnded is the only path that forwards a run's end to ports_.Front, and it already null-checks journal_. So a unit with no journal never calls RunEnded, and the front end of a multi-unit bench hears nothing from it. The fix is to also pass the slot as the journal port when policy_ is TBenchPolicy::EveryUnit. The slot then acts as a relay even though journal_ is null. I prefer this to giving such units a dummy journal, because the slot already does the forwarding. Journaled() becomes pointless and is probably unused, so I drop it after checking for callers.

The risk is that the conversation now calls the slot's other TWriteJournal methods with journal_ null. Each override needs a look to confirm it null-checks journal_ the way RunEnded does. A test should add an unjournaled unit under EveryUnit and assert that the front end receives RunEnded with the right kind and end. It should also check that a unit without a journal, under the other policy, still reports nothing.